The editing-command tests for comment toggling are spread over two separate test cases. The table of cases also carries rows that probably repeat checks made elsewhere. Each app-level test starts the whole main window, so the extra case and rows make the suite slower and harder to read without adding much coverage. I want one comment-toggle test that still covers these behaviours: whole-line toggling in both comment styles, a column selection being taken by its lines, the caret keeping its column, and a second toggle giving back the line.

Today the comment-toggle test drives action N72 through a table of cases. Each case holds a comment-mode flag, the starting text, a selection and the expected text, and `runAndUndo` checks both the result and the undo. After the table, the same test checks the caret column and toggles "hint x" twice. A second test, CommentTogglesAColumnSelectionByItsLines, sets up the app again only to check that `selectColumns(0, 1, 1, 3)` comments the first two lines of "alpha/beta/gamma".

I will fold that column check into the main test, after the table loop and before the caret section. It has to set `ProgramState::sqsCommentMode = false` itself, because the loop leaves the mode as the last row set it. The caret section that follows already sets the mode back to true, so the order stays sound. The column selection ends at column 3 of line 1, not at column 0, so "gamma" must stay untouched. Keeping the expected text as "//alpha\r\n//beta\r\ngamma" pins that down, and `runAndUndo` still checks the undo.

I will also drop three table rows. The ";hint x" uncomment row is already exercised by the double toggle at the end of the test, which must still give back "hint x". The rows for uncommenting "  // a = 1; // set" with its leading spaces, and for a "//" inside a quoted string, are probably covered by lower-level tests of the toggle logic. I still need to look at those before relying on them. The rows that stay cover single-line commenting in both styles, a multi-line selection over CRLF text, a selection that ends at column 0 of the next line, and the last line gaining a break.